Several HDRL comparison test files and a report source no longer match what the project's code formatter produces. Their hand-aligned initializer tables (expected compare texts, refusal cases, channel names, edit-ID tables, report field names) and the include order in one page test differ from the formatter's layout. So anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these files to be exactly what the formatter emits, with no change to any value, order or test behaviour, so formatting stays quiet from now on.

The code works. Only its layout is off. In the HDRLCompareFiles tests, the 23-entry Texts23 expectations for one file loaded, two files loaded and the same file loaded twice are wrapped by hand at roughly line width. The formatter instead lays braced lists out in aligned columns. The refusal Case table in WhatIsRefusedLeavesTheComparisonAsItWas has one more space of padding than the formatter wants. The related files drift the same way: kAllChannels, kChannels, the kFile1Edits and kFile2Edits tables, kTextFields, the kHDRLCompare ReportMember initializer and the page test's fields array. In the page test, "diagnostics/compare/hdrl_compare.h" sits among the other project includes, but the formatter's include ordering puts the header under test first.

These layouts were probably aligned by hand or with an older formatter setup. As things stand, every touch to these files picks up whitespace edits unrelated to its purpose. My fix is to run the formatter over these files and accept its output as it stands. Tweaking columns by hand would drift again. Fencing the tables off from the formatter would freeze one person's layout and hide these blocks from future reformatting. Some of the formatter's choices are not what I would pick by hand. The third Texts23 expectation now breaks right after EXPECT_EQ( so the list gets a wider column grid, and two long case rows in EachGraphShowsWhatTheLoadsLeft become one element per line. Still, a layout the tool reproduces every time is worth more than a prettier one it keeps undoing.

The risk is in the data, not the layout. Each Texts23 list must keep exactly its 23 strings in the same order, because the Texts23 type and the positional mapping to kTextFields depend on it. Empty strings are easy to drop or duplicate when a row is reflowed. The same holds for the ID/text pairs in the edit tables and the key/field pairs in kChannels and the report fields. A shifted pair there would quietly test the wrong box. I will compare the token sequences before and after, ignoring whitespace. They should be identical except for the single moved include line.

The include move has one real effect. Putting hdrl_compare.h first in that translation unit means the header now has to compile without the test framework, filesystem or string headers coming before it. That is the point of main-header-first ordering. I still need to confirm the header includes what it uses. If it fails to build, the fix belongs in the header, not in putting the old order back.

No production behaviour changes. The ReportMember for "HDRLCmpRep" keeps the same seven strings in the same order, only packed onto two lines, and kTextFields keeps its 23 field names. Other files that share these tables, and any other files the formatter would also touch, probably deserve the same pass. I will keep this change to the files I have checked rather than sweep the whole tree blindly.

For verification, I will run the formatter again and confirm it leaves all the affected files untouched. The HDRLCompareFiles and HDRLComparePage suites should pass with the same expectations as before. No new test is needed, because the existing assertions are exactly what must not move. What matters is that running the formatter a second time produces no changes, and that the token sequence matches the old one.